Tests for the register screen's new term and attempts views need a user registered exactly as the sign-in screen registers one, plus that registration's time. Today each test would have to repeat the registration steps and dig out the timestamp itself.

The test support header already turns plain text into accepted user names, passwords and test names through `accepted`. It has nothing that registers an account, though. Tests that build users files or results-log lines around a real registration, such as archived terms or a student's attempts, need both the account and the moment it was made. I add a helper that takes a name and works on a fresh `accounts::SessionState` and an empty users list. It calls `accounts::RegisterUser` with the fixed password "pw" and returns `RegistrationTime` of the session's registration as seconds since 1970 in a `std::int64_t`.

Going through `RegisterUser` instead of writing the users file by hand keeps the tests on the sign-in screen's own path. Any result other than `Registered` throws `std::logic_error`, so a test fails loudly instead of reading a missing registration. The header now needs `accounts/users.h` and `<cstdint>`. A test should check that the returned time matches what was stored for the name.